In numberedName, the statement that computes firstCharacter runs past the project's line-length limit, so it stands out against the formatting of the code around it. Wrap it to fit, with no change to what the code does.

The firstCharacter assignment in numberedName is written as one long statement. If the stem is empty it is zero. Otherwise it is the byte length of the stem's first UTF-8 sequence, floored at one by std::max so that a malformed lead byte still counts as a character. The line is longer than the others in the function and longer than the wrap width the project probably uses. The neighbouring stemRoom statement already breaks after the assignment operator and indents the expression on the next line, so I follow that same shape.

This is formatting only. The ternary, the std::max<std::size_t> call and the utf8SequenceLength(stem, 0) argument all stay exactly as they are. The stem-first, extension-second truncation behaviour is therefore untouched, and no test needs to change. The existing numberedName tests should simply keep passing.